On the GTK shell, events the back end emits to every window reach the page with only a single message string. Whatever payload the back end sent, page handlers always receive an object whose only field is that message. Any other structure in the payload is dropped. The page should receive the payload exactly as the back end built it, so that handlers see the same data, with nothing flattened away and no byte lost.

Right now the emit_all handler in make_app_handle captures only payload.message and posts it to the main thread. There deliver_to_page runs it through utf8_lossy, wraps it as a JSON string, and passes it in a "message" argument. The page script parses that string and hands handlers {event, payload: {message}}. So the page never sees the real MessagePayload. It only sees one field, rebuilt on the page side. That is the cause of the loss.

I want to serialize the whole payload to JSON text once, on the back-end side, while the payload is still in hand in emit_all. I'll do that with a message_payload_to_json_text helper included from glentfile/message_payload.h. The resulting string goes through post_to_main and into deliver_to_page as payload_json. deliver_to_page stops building JSON itself and passes the text through as "payload". The page script parses it and hands it to handlers unchanged.

I could extend deliver_to_page to build JSON from the MessagePayload, but then the struct would have to be copied across threads. Serialization would also be kept in two places. Serializing up front means only a string crosses threads.

Two edge cases need care. A NUL inside the message must still survive: the JSON escaping does that, since the text goes through g_variant_new_string. Invalid UTF-8 was handled by utf8_lossy before, and now probably needs a look in the serializer. A test should check that a page handler receives a payload deep-equal to what was emitted, including a message that contains a NUL.